On a tree read from a file, TTree::SetCacheSize and SetCacheLearnEntries only record their values. The header comment says as much: each branch reads its baskets on demand, one read per basket, and there is no shared read cache to size or train. An event loop over a wide tree therefore issues many small reads and decompresses everything serially. I want these calls to work as users expect. A negative size should mean a sensible default, 0 should mean no cache, and the cache should learn the branches the loop reads, then read ahead and decompress in parallel. Whole-entry reads should fetch their baskets in one batch. The warm event loop must still allocate nothing per event.

Today SetCacheSize stores fCacheSize and returns 0, and SetCacheLearnEntries stores a count. Neither affects reading. TTree::GetEntry refreshes fActive when it is stale and calls TBranch::GetEntry on each active branch. That creates a BranchReader on first use and asks it for entry_bytes. Each reader goes to fSource on its own, so there is no batching and no look-ahead.

I will give the tree a read-cache object, owned as fCache and built from fSource, fInfo, the size, the learn count and rootio::thread_count() so decompression can run on worker threads. SetCacheSize maps a negative size to a default of 30,000,000 bytes and does nothing further for an output tree or one with no source. It keeps the existing cache when the size is unchanged. Otherwise it rebuilds the cache, or drops it when the size is 0, and hands the new pointer to every reader that already exists. Readers made later pick it up through a new TBranch::Reader() helper, which creates the reader and attaches the cache. SetCacheLearnEntries restarts learning on a live cache.

Learning should reflect what the user's loop asks for branch by branch. So TBranch::GetEntry tells the cache to learn when the entry is new and the cache is learning, and the actual read moves into a new Read(). A whole-entry TTree::GetEntry calls Read on each branch so that it does not count as the loop choosing those branches. Before that loop it prepares the entry: it hands the cache the readers of all active branches so their baskets arrive in one batch. I keep those readers in fActiveReaders and rebuild the list only when RefreshActive marks it stale, so the warm loop allocates nothing.

If a reader cannot be made, I catch the RootError and stop the list at that branch. The batch then covers only the earlier branches, and the per-branch loop hits the same error at the same point as it would without a cache. The list stays stale so the next call retries. The test should run the warm-loop allocation check with a large cache and a learn count of 100. It needs two warm passes, because a pass that starts with baskets already loaded reads ahead differently, and it should restart learning between passes so the measured pass also goes through learning, read-ahead and batching.